Number boxes currently accept more decimals than they show: a box written with two decimals takes "1.4951" and stores it, so the dialog then displays a value other than the one stored. They also treat a box as untouched whenever its text equals what the program wrote. A user who deletes "12" and types "12" again in a whole-number box holding 12.5 silently keeps 12.5. A box should store what it shows. Too many significant decimals should be refused with a clear message. Any real edit should be read as typed. An untouched box holding a value that cannot be typed there should say so.

Today SliderUntouched is just `shownKnown && text == shownText`. Any text matching the characters the program wrote counts as untouched, and the stored value is kept bit for bit. That protects converted values well: 4000 $/ha is shown "1619" in a box whose top is 1618. But it cannot tell a user who retyped the same characters from one who never touched the box. SliderReadTyped, for its part, only forces whole numbers in whole-number boxes. Otherwise it accepts any number of decimals. So an OAF box of two decimals takes "1.4951", and what is stored is not what is shown.

My fix has two parts. First, the untouched state should come from an edit flag, not from text comparison. SliderShow clears it, and a new SliderMarkEdited sets it whenever the user types, pastes, deletes or scrolls. SliderUntouched then requires shownKnown, not edited, and the same text. I keep the text check as a guard. Retyping "1619" in the cost box is then read as typed and refused by the range. Retyping "12" in a delay box holding 12.5 stores 12. That is what the user asked for.

Second, SliderReadTyped refuses texts whose significant decimals exceed what the box writes. Trailing zeros do not count, so "12.60" passes a one-decimal box. The limit is the slider's decimals. For a box flagged `fractions` with no decimals, the limit is a new fractionDecimals, defaulting to one, so an age box written to the tenth takes "12.5" but not "12.55". The message follows the existing reader's style: "Type at most one decimal, like 12.5." or "two decimals, like 12.55.", with words for small counts. Some boxes have their precision set by another box, such as a chart axis. For those, a decimalsHint string is appended after the reason. The same hint is added when a whole-number box refuses a fraction that parses as a number. So "0.5" on an axis of no decimals yields "Enter a whole number. Raise the axis's Decimals of precision first."

I considered rounding typed input to the shown decimals instead of refusing it. I rejected that because it silently changes what the user typed. Refusal with the number of decimals allowed is clearer, and it matches how out-of-range text is already handled.

Because an untouched box can still hold a value the user could not type, I want SliderUntypableNote. It reports such a value as, for example, "keeps 12.5, which cannot be typed here", for a value off the label or off the decimal grid. The tricky edge case is single precision. Values stored as float, like 4.05f = 4.0500001907…, must be compared on the grid with tolerance, so 4.1f in a one-decimal box, or 0.2f × 100 at a top of 20, gives no note. The held value in the note is printed as the user would recognise it (4.05, 0.4), not with float noise. Once the box is edited the note is empty, since the edit replaces the held value.

Dialogs need to call SliderMarkEdited from their edit notifications. That still needs a look in each one. The existing table case for OAF "1.4951" flips to refused with "at most two decimals". The untouched test gains an `edited` column, so SliderUntouched is checked against the flag rather than text equality. Tests should pin down the retype-to-same-text cases, the decimals refusal messages including trailing zeros and the fractions box, the axis hint, and the untypable note with its single-precision cases.